When a save to the store has failed, for example because the disk is full, quitting Calvero or closing its last window drops those unsaved changes without any warning. Before it quits, the app should try the failed saves again. If they still fail, it should ask the user whether to quit anyway and lose the changes, or stay so they can free up space and quit later.

Right now, a main window's quitRequested is wired straight to QCoreApplication::quit through a queued connection. Closing the last window likewise lets Qt quit on its own. Neither route tries the pending save on the main context or the audit logger's unwritten entries again, so a save that failed earlier is lost in silence. I'm giving CalveroApp one owned object, created lazily with the first window from the shared container's mainContext and AuditLogger::shared(). It retries both writes and asks the user when they fail. Every main window and the settings window register with it, and quitRequested goes through it rather than straight to quit.

Closes need care. Only closing the last visible guarded window should ask, and only when quitOnLastWindowClosed is set. The windows that close during the quit itself must not ask a second time. The settings window counts as well, because it may be the last one open.

Tests should check that "Don't Quit" leaves every window open, that the text shows the store path and the error, that closing a window other than the last asks nothing, and that closing the last one does ask.